Python-level short reads of an index, starting with its size, need to follow the binding's locking rule. A thread must never wait for the index lock while it holds the interpreter lock. The common case, where the lock is free, should not pay the cost of releasing and retaking the GIL. Without this, a reader can deadlock against a long core operation or stall every other Python thread.

The header now states the rule. Long operations drop the GIL before the core takes the index lock. Short reads try the index lock first and give the GIL up only when it is busy. I want one helper for the size read that follows this, so that callers stop choosing a locking strategy themselves. My helper takes the index's RwLock and calls try_lock_shared. On success it reads size_locked and unlocks without touching the GIL. On failure it enters Py_BEGIN_ALLOW_THREADS, then blocks on lock_shared, reads, and unlocks, all before Py_END_ALLOW_THREADS. The order matters: the index lock is released before the GIL is reacquired, so the thread never waits for the GIL while holding the index lock. I did not route this through without_gil or run_without_gil, because they always release the GIL and run_without_gil expects a Result or Status, while size_locked returns a plain count. I expect size_locked not to throw, but that needs checking, since an exception inside the allow-threads block would leave the GIL state wrong.

This file now has two parts, so its top comment describes both and the old exception comment moves down to its section. The header already includes index.hpp. Callers that currently read the size, probably the len method, still need to be switched to this helper. Tests should check two things. First, an uncontended read returns the correct count. Second, a read made while another thread holds the lock exclusively waits without blocking other Python threads, and it finishes once the writer releases the lock.